When the contact window opens a data file that is well formed but holds some other kind of set, not the contact book, it takes that set as contacts anyway. It then reads and writes fields that set does not have. Such a file should be treated the same way as a damaged one. It should not be used, it should be kept aside, and the user should be told it is not a contact book. The read-failure message should also say "nothing read" when no contacts actually came through.

Today loadContacts reads the file into gConjuntos at kContactSlot and catches read errors. It sets sourceDamaged_ and a reason when the read fails. After that it checks only whether the slot is non-empty. Nothing checks what is in the set. A valid file from another tool, or another kind of set, loads without any error. Every later operation assumes contactProto's field counts and kKeyField, so it indexes fields the set lacks.

I will add a shape check, isContactSet. It requires a proto to be present, keyField to equal kKeyField, and each of the six counts in TprotoData (nInt, nStr, nFloat, nIntList, nStrList, nFloatList) to match contactProto(). It runs after the read. If the set fails the check, destroyHashE drops it, and the existing damaged-file path takes over. That path keeps the file aside and shows the message. So I set sourceDamaged_ and give a new reason built from kNotAContactBookStart, the file name and kNotAContactBook. I do this only if no earlier read error already set a reason, so the first cause wins. Reusing the damaged path is better than a separate refusal, because the file keeps the same protection. The comment on sourceDamaged_ in the header needs to cover this second meaning. The two new text keys have to exist in the text table.

There is a second, related problem. A read that fails mid-way can leave a set that has been made but holds no elements. readSome is then true, and the message wrongly says part of the book was kept. I will choose between kPartialKept and kNothingRead using countHashE > 0 instead. readSome itself stays as it is for whatever else uses it further down.

Tests should cover four cases. A well-formed file whose proto counts differ should end with an empty slot, the not-a-contact-book message and the file kept aside. A file with the right counts but a different key field should be rejected the same way. A damaged file that yields an empty set should report nothing read. A good contact file should still load untouched.